The fuzz target that opens a tender file and saves an offer checks that an input cut short before its root's closing "]" is refused, not read as a whole tender. That check is written inside this one target only, so the GAEB DA XML (X83) fuzz target, which reads tenders too, has no such check. Truncated X83 input is therefore never fuzzed for this failure. I want both targets to enforce the same rule, that no cut before a tender's root end is accepted, with the same cut choices and the same failure report, and without keeping two copies of the check.

Today `CheckCutsAreRefused` sits outside the anonymous namespace. Given the root's end line, it finds where that line starts and the first "]" after it, and aborts if there is no "]". It then tries three cuts: at the line start, at the "]", and at a point derived from a hash of the whole input, taken modulo the line start (or 0 when the line starts at 0). For each cut it writes the prefix to `temp.cut` and runs `OpenAndSave`. If that succeeds, it prints the cut position and the size, then aborts. If the write fails, it stops checking.

The X83 target needs the same logic with a different "accepted" test, an in-memory `ReadX83` and no files. The choice of cuts and the abort message do not depend on the format. The format-specific parts are only the two boundaries (where the end token starts and where its closing character is) and how to decide that a prefix was taken. So I am moving the shared part into `fuzz/cut_check.h`. It will take the data, the size, those two positions, and a callable that reports whether a given cut was accepted. This is better than copying the loop into the XML target, where the hash pick and the message would drift apart. The header claims the name `CheckCutsAreRefused`, so the local wrapper here becomes `CheckCutsOfTheRootEnd`. That matches the name the X83 target uses. It also moves into the anonymous namespace so it cannot clash or leak.

Here the wrapper keeps the "]" lookup and its abort, then passes the line start and the bracket offset. Its lambda returns `WriteFile(...) && OpenAndSave(...)`. One difference: a failed write now makes that cut count as refused and the remaining cuts still run, instead of ending the check early. I accept that, since a write failure is not a finding. The zero-line-start case now has to be handled inside the helper, probably in the same way as before, and I need to check that.

The check has to keep firing on a real regression. An accepted cut at the line start or at the "]" must still abort with the cut offset. The existing corpus for this target should still pass unchanged. The new X83 truncation test in the unit suite covers the XML side independently of the fuzzer.